A single-model Supertonic3 store hands a VectorEstimator any latent length it is asked for. Lengths beyond the longest latent a VectorEstimator refines should fail with a clear error naming that length and the limit. Otherwise an oversized request goes to a model that cannot serve it.

Today the store's `vectorEstimator(length)`, when it holds a single estimator, returns that model with `paddedLength` equal to the requested length, whatever that length is. The existing test checks 900 and 1. A length past what the model can refine is passed straight through, so the failure surfaces later and less clearly, or not at all. I want the single-estimator path to accept lengths up to and including 4096, the longest latent a VectorEstimator refines, served at that length. For 4097 and beyond it should throw "Supertonic3 vector_estimator inference failed: latent length 4097 exceeds the longest latent 4096 a VectorEstimator refines".

Putting the bound in the store means every caller gets the same check, with no guard needed at each inference site. The limit probably belongs next to whatever constant the multi-estimator path already uses, and I still need to check how that path handles lengths beyond its largest bucket so the two stay consistent. The test should pin down both edges: 4096 is served at 4096, 4097 gives the exact message text, and the load count stays at four, so the rejection loads nothing extra.